The About window has no caption. Wherever the window system draws a title bar, it shows the executable's name instead of saying what the window is. The About window should be titled "About Kestrova". The screenshot test should check that the real window carries that title.

Today FrmAbout's constructor sets BorderStyle, turns off ControlBox, MinButton and so on, but never sets Caption. The header comment even says "No title bar." Many window managers still draw one, though, and with an empty caption it falls back to the executable's name. The fix is to set Caption to "About Kestrova" in the constructor, keep ControlBox false, and update the header comment to match. I'd rather set the caption on the form itself than patch the Qt window title in the host. That way the scripted unit test can assert form.Caption(), and every host picks it up the same way.

In the shot test, I'll check the actual Qt window after KeepWindowShot. WindowOf(app.AboutForm()) must be non-null, and its windowTitle() must equal "About Kestrova". That proves the caption reaches the real window, not just the form property. Label2's version text and the OK button position should stay as they are.